Per-thread wrapper objects in the MFC layer, such as the header-control wrappers that CListCtrl::GetHeaderCtrl hands out for unsubclassed headers, are kept in compiler thread_locals. Their teardown can run after the thread's storage is gone. They should be freed reliably when each thread ends.

Today GetHeaderCtrl keeps a function-local thread_local unordered_map from HWND to unique_ptr<CHeaderCtrl>. It creates one wrapper per header window on first use and refreshes its m_hWnd on each call. The same pattern (temp window maps, GDI and menu temp maps, the tooltip state) is moving to CThreadLocal objects deriving from CNoTrackObject. The reason is that a compiler thread_local is destroyed after its storage is gone, so the CHeaderCtrl destructors could run too late. This map should follow the same rule, so it is freed along with the other per-thread state when the thread ends.

I wrap the map in a small local struct deriving from CNoTrackObject and keep a function-local static CThreadLocal<Wrappers>. Each thread still gets its own map, reached through operator->. The lookup, the lazy make_unique, and setting m_hWnd stay the same. A test should check that repeated calls for one header return the same pointer within a thread. It should also check that a worker thread that fetched a header wrapper exits cleanly.